Starting a challenge round can give the answer away. When a cloud loads for a "guess r" round, the summary spoken and shown with it can carry the very value being guessed, because the answer is hidden only after the cloud is already on screen. Also, the spoken prompt doesn't say the round's code, and focus isn't placed in the answer box. In "build a cloud" rounds, the round scores and ends while a drag is still held, before the move is finished. Rounds should open with nothing revealing the answer, announce their code, and end only when the move is complete.

Right now `empezarRonda` loads the cloud through `f_.cargarReto` before hiding anything. It notes the undo step that load produced, starts the clock, and only then clears `Text8` and hides what would betray the answer with `m_->ocultar(Delata::Correlacion)`. So the fit and the summary that accompany loading a sample happen while the window still shows everything. Whatever is said or written as the cloud arrives can include r or R². The fix is mostly about order: first decide what is hidden, set up the line tool, and handle the `mnuBan` state. Only after that load the cloud, record its step and start the clock. The panel is written and the question spoken last.

The step bookkeeping has its own flaw. `pasoRonda_` is taken as the command just below `pila.index()` whenever the index is above zero. If loading the cloud pushes no step, that grabs an unrelated earlier command and treats it as the round's step. Comparing against the index saved before the load is the honest test: the round owns a step only if the stack actually grew. `primerPaso_` and `indiceRonda_` follow from that as before.

For the line round I also want to call `ocultar(Delata::Nada)`. That probably undoes whatever a previous correlation round hid, so the line round starts from a known state instead of inheriting it. The spoken prompt should lead with the code label, `c_.Label9(codigo).Caption()`, followed by `textoPregunta()`. That way a listener knows which round this is. That collides with the parameter name, since `codigo` is also a `Rotulo` enum value, so I'm renaming the parameter to `clave` here and in the header. In a correlation round, focus goes to `Text8` so the guess can be typed straight away.

The cloud-building round has a timing problem. `mostrarVista` runs after every fit, drags included, and ends the round as soon as `objetivoCumplido` holds. So a point dragged through the target scores mid-gesture, even though the user hasn't let go. I'll move the check-score-reveal logic into one function that returns whether it ended the round. `mostrarVista` will call it only when `f_.gesto_` is false and skip `escribirEstado` if it did. The case I still need to cover is a drag released on target. `alCambiarPila` runs when the move lands on the undo stack, so after its own early-return branches it calls the same check. The guard on `comprobada_` keeps a round from being scored twice when both paths see the target met. The guard on `existeMuestra` covers the case with no sample.

Some edge cases to watch. The `cargando_` flag still wraps the load, so `mostrarVista` stays quiet during it. The `mnuBan_Click` call and the enabling now run before the load rather than after. I need to confirm that doing that on the old sample is harmless. The first round of a stay still saves `anterior_` and `antes_` before any of this happens, so leaving restores the window.

A test should start a correlation round from a known code and check the points loaded match `rondaDeCodigo`. Before checking, it should confirm the accessibility tree contains no R² value and none of the values later revealed. It should also check that no red line pixels are drawn. After a guess, it should check the score follows `puntosCorrelacion` and that what is spoken includes the points. Finally, "Terminar" should put back both the sample and the exact pixels. A random-events case that plays codes and clicks the commands would help shake out the ordering.